The window-level join tests leave two cases untested. In the first, a file appears under the chosen name while the copy runs. The program then asks whether to overwrite it, and the user closes the window while that question is open. That should count as "Non": the program ends once, the other file is left as it is, and nothing hangs on an orphaned dialog. In the second, replacing a file has to ask each input's volume about it, and one of those volumes stops responding. The window must keep responding meanwhile, and the overwrite question must appear once the volume answers again.

Today `closeDuringJoin` has two rows, a new file and a replacing file, keyed by a bool. Both close the window from the slow medium at 66% of the copy, with a scripted message box. It checks that the window is hidden, that at most the one replace question was shown, and that the folder's names are unchanged. It never covers the question that comes after the copy, when another program has written a file under the name meanwhile. It also never checks that closing ends the program exactly once. I want to pin both down, because a window closed while a modal box is up is the easiest place for the program to hang or to end twice.

I am turning the bool into a string column, "when", with a third row whose "when" is "late question". A scripted box cannot stand in here, because the scripted box answers the question itself and the user never gets the chance to close the window while it is up. That row therefore builds the window with the real dialogs. The slow medium's action becomes writing "le leur" into sortie.bin at 66%, and `before` gains that name. A small helper polls every 20 ms until a `QMessageBox` is the active modal widget, then closes the window. If a box is still open afterwards, it records that and clicks "Non", so a regression fails the test instead of hanging it. The assertions become: the box was not left open, `endRequested` fired once, and the file still reads "le leur" (or "ancien" in the replacing row).

The rows share the fixture's tree. A leftover sortie.bin from one row would therefore break the next row's name comparison, so each row gets its own folder, "ferme-" plus the row's "when" value with spaces turned into dashes. The scripted-box count stays 1 for "replacing" and 0 otherwise. For the late row that count is trivially 0, since its question goes through the real dialogs.

The second test covers a subtler wait. Before overwriting, the join checks that the target is not one of the selected inputs under another spelling. That means asking each input's volume. If that volume's server is stopped, the request blocks. It must block off the window thread. I mount a FAT volume served from user space, put the input there, and put an existing sortie.bin holding "ancien" in a separate folder. I then drop the kernel caches so the lookup really reaches the server, and stop the server. A timer 200 ms later records whether the off-window thread is running, which proves the event loop is still turning, and wakes the server. The test skips when the mount is unavailable, and it asserts that dropping caches worked.

Afterwards the test checks that the stopped server was never waited on by the window, that exactly one question was shown, and that the question reads "Le fichier sortie.bin existe déjà. Voulez-vous l'écraser ?". It also checks that the file still holds "ancien", since the scripted box answers "Non". If the identity check ever moves back onto the window thread, the timer never fires until the lookup returns, and `answeredMeanwhile` stays false.

The edge cases I care about are these. The dialog may not be up yet when the first timer fires, hence the re-arming. Closing may itself dismiss the box, which is the outcome I want to verify. A cached lookup would hide the problem, hence the cache drop. The new includes for the mount, stopped-server and form helpers go at the top. Whether the production code already meets these expectations still needs a look alongside.